Trimming a shape currently lets stray non-white pixels that lie outside the shape's runs widen the computed non-white box. The finder never writes those pixels, so they are arbitrary leftovers. Trimming should depend only on pixels the runs cover, giving the same result whatever lies outside them.

The trim step cuts the shape image and its runs down to the non-white box, as the test name CutsShapeImageAndRunsToTheNonWhiteBox says. Today that box probably comes from scanning the image's pixels directly. The finder only writes pixels inside the runs, though, and leaves everything else unwritten. Whatever sits in those unwritten pixels can count as non-white and stretch the box, so the result depends on leftover memory and not on the shape. I want the box bounded by what the runs cover. The simplest way is to derive it from the runs themselves, or to check only pixels inside runs, rather than clearing the rest of the image first.

The existing cases still need to hold: implicit rows, a second clipped run staying on its row, no change, and an all-white border. A new table case should pin down the fix. It uses a 10 by 4 image with runs that leave some pixels uncovered, and its expectations come from the runs alone. The helper that builds the test image still needs a look, to confirm it actually puts non-white values outside the runs so that the case exercises this path.